The API error type in the api layer depends on the HTTP message type, because it turns itself into an HTTP response. That couples a plain domain record to the transport layer. I want errors rendered to HTTP on the server side, with status, JSON body and retry-after unchanged for every route.

Today `ApiError::into_response()` builds the HTTP answer: the JSON body, the status, and the retry-after header when a delay is set. To do that, the api header includes the HTTP message header. `answer_response` and several handlers in the debug and admin routes call it directly. I want the api layer to describe errors only. The rendering belongs next to `answer_response` in the server support header, so I'll declare `error_response(api::ApiError)` there. Its body can delegate to `http::api_error_response(status, message, retry_after)`. Then I'll drop `into_response` and the http include from the error header and move every caller over. Callers that build an error inline can pass a braced initializer.

The json reader is also leaving the http namespace, so `read_json_request` has to name `jsonread::Reader` directly. A test should pin down two cases. A 400 bad_request should have a JSON content type, no retry-after header, and the exact error body. A `capacity_exhausted` error should give 429, retry-after "1", and a body equal to `body_json()`.